The general usage text mislabels options. Its "Options of create and build" section lists every option that `create` accepts, so any option `create` takes but `build` does not still appears under that heading. The "Options of build alone" section is printed differently, does not skip nameless option rows, and both headings appear even when nothing follows them. I want each section to list only options of its own scope, skip nameless rows, and drop a heading that would have no options under it. Per-command help should behave as it does today.

Right now `printOptions` takes a command name and prints every named, non-general row for which `takes(row.scope, command)` is true. `printUsage` calls it with "create" under the "create and build" heading. That picks out what `create` accepts, not what both commands accept, so an option limited to `create` would be listed as shared. The "build alone" section is its own loop on `row.scope == OptionScope::buildOnly`. It does not check `*row.name == '\0'`, so a nameless buildOnly row would print as a blank entry. `printCommandUsage` repeats the filter-and-print loop a third time, with a lazily printed "Options:" heading.

I'll turn `printOptions` into a template that takes a heading and a predicate on `OptionScope`. It keeps the shared filter, skipping empty names and general rows, and prints the heading only before the first matching row. The overview then asks for `scope == both` and `scope == buildOnly`. Per-command help passes `takes(scope, command)`, so its output stays the same. Adding a second parameter to the old signature would not cover the overview, because its sections are defined by exact scope rather than by what one command accepts. A predicate covers all three callers with one loop. I'll write the comparisons as bare `both` and `buildOnly`. That only compiles if those enumerators are reachable unqualified, so I still need to check how `OptionScope` is declared.

Tests should pin down these points. An option that only `create` accepts must not appear under "Options of create and build". A nameless buildOnly row must not print. A section with no matching rows must leave out its heading. The output of `create`'s and `build`'s own help, including the "Options:" heading and the exit codes line, must be unchanged.